Storing a posted result ties up whoever posts it. The store's add call returns only once the result's commit is on disk. On PostgreSQL, results that arrive together are already batched into one statement, but each caller's thread still sleeps until its batch is written. The server's worker threads therefore sit idle waiting on the disk while other requests, such as teacher views, queue behind them. Results should be queued and written in shared commits by the store itself. The request that posted one should be answered once its own result is stored or has failed.

Today `ResultStore::Add` builds the row and calls the virtual `Insert`, which blocks until the row is committed. The base version runs one `Change` per result. `PostgresStore` overrides `Insert` with a queue under its own mutex. A caller that finds fewer than `maxInserters_` inserters running takes everything queued, its own row included, and runs `InsertTogether`. Every other caller waits on `inserted_` until its `Pending` is marked done. The batching is good, but it runs on the caller's thread, so a server worker is held for the full commit.

I want the queue and batching in the base class, run by writer threads the store owns. A new asynchronous add takes a callback that receives the outcome or an error text. Rows that pile up while a commit is in flight are swapped out whole by the next free writer. The virtual hook becomes `InsertBatch` over a vector of pending rows that carry `changes`, `error` and the callback. The default stores each row alone through `InsertOne` and turns a `StoreError` into that row's error. Postgres keeps its shared-statement logic, now as its `InsertBatch` override, and reports its writer count through `Writers()` instead of `maxInserters_`. The blocking `Add` remains, as a thin wait on a condition variable, for callers that want it. I could have kept Postgres's caller-driven scheme and only moved the server's wait elsewhere. That would still tie up some thread per pending result, which is the cost I am trying to remove.

Lifetime is the delicate part. The writer threads call the virtual `InsertBatch`, so they must be joined before the derived object is torn down. `StopWriters` therefore has to run first thing in the derived destructor, and the base destructor calls it again only as a fallback. Stopping drains the queue rather than dropping it, because a writer returns only when stopping and the queue is empty. An add that arrives after stopping gets an immediate error saying the store is closing. Threads start lazily on the first add. If `InsertBatch` throws something other than `StoreError`, for example out of memory, every row without an error gets the exception text, so no caller is told "stored" wrongly. A callback runs on a writer thread, so it must not block for long. Calling the blocking `Add` from inside a callback would probably deadlock a single-writer store.

On the server side, the result post handler has to suspend the connection and resume it from the callback. That calls for splitting `OnWorker`'s suspend and resume steps into separate helpers the handler can call. The Postgres header comment also needs rewording to describe the writer threads. The SQLite store probably relies on the default single writer, but it still needs a look, including its destructor.

Tests should pin down several things. Many concurrent adds each get exactly one callback with the right outcome. A repeated key yields `kDuplicate`. A failing row reports its error while its batch neighbours are stored. Destroying the store right after queuing still stores those results. An add after stopping reports the closing error. `Add` behaves as before, including throwing `StoreError`.